When a run starts, the undo journal clears out old runs at once, deleting their folders before the first file is touched. With large old runs this stalls the start. Runs are also removed to make room just before a file is saved, so the time between checking a file and replacing it grows. A file is sometimes saved without its former bytes even though they would fit the budget by themselves. Old runs should make way only after files are saved, without holding up the run, and a file should lose its way back only when it cannot fit on its own.

Today `begin()` sweeps the journal, lists the other runs and calls `dropRun` on the oldest until there are fewer than `maxRuns`, and each drop deletes a whole folder before the run continues. Then `makeRoom(size)` runs before each save and drops more old runs until the new bytes fit, returning false when even dropping every run that may go would not be enough. So deletion sits between a file's last check and its rename. Whether a file is kept also depends on which old runs happen to be at work elsewhere, not only on its own size.

I plan to replace `makeRoom` with a `settle()` step that runs after each save. On its first call it sweeps and lists the journal, leaving out this run's own id because the run's folder exists by then. It then drops the oldest runs while the count of old, busy and current runs is over `maxRuns`, or the bytes held go past `maxBytes`. A run that cannot go is counted in `m_busy`, and its bytes stay in `m_heldByOlder`. Deleting in line would still block, so I take each run out at once with `hideRun`, which moves it to a hidden name so listings stop seeing it. A `m_remover` thread then deletes the hidden folders, and the destructor joins that thread before it writes the summary. I also compute the working folder once in the constructor, so relative paths do not need `getcwd` on every call.

Tests should check three things. A file bigger than the budget on its own still warns and is saved without a way back. A file that fits on its own is kept even when older runs must go. Older runs disappear only once the new run has saved a file, and a run at work elsewhere is never dropped.